When no usable temporary folder can be had (it is a link, not a folder, someone else's, or cannot be made), TempPath just returns empty text and nobody learns why. Callers can then build folder names that land at the drive root. The reason should be reportable, and no folder should be offered.

Today EnsurePrivateFolder returns a bare bool. It folds "is a link", "is not a folder" and "belongs to another user" into one lstat condition, and PrivateTempHost turns any failure into empty text. TempPath passes that empty text on. GetTempFolder then appends a backslash to an empty path, which probably yields "\rk0", the root of the current drive. I'll split the checks so each failure gets its own wording, with errno text where mkdir, lstat or chmod fail. That reason goes out through a string reference. I'd rather not change TempPath's return contract, since it mirrors a Windows call. So I'll declare two companions in this header. One gives the reason TempPath comes up empty. The other runs the private-folder check on any folder and returns its problem text.

For TMPDIR, a mkdir that fails with EEXIST means something that is not a folder is there, and I'll report it that way. The link check has to come before the folder check, because lstat does not follow links. GetTempFolder must return empty on an empty path. Tests should pin several things. A missing folder gets made with owner-only permissions, and a loose one gets tightened back. A symlink and a plain file each return their exact message. A TMPDIR pointing at a file leaves TempPath empty and gives a reason that mentions "it is not a folder". The other-owner case can only be tested when running as root, by chowning a folder away.